Two things in the player's file-open dialog need fixing. When several files are picked, the file name field lists them in whatever order they were clicked. It should follow the order of the folder listing, so picking "b.wav" and then "a.wav" still reads "a.wav" "b.wav". Also, opening the dialog with the usual playlist flags leaves the folder view read-only, so the user cannot create a folder from it. The flag that does this only asks to hide an "open as read-only" box, which this dialog never has, so it should not take away folder editing.

The constructor maps OFN_HIDEREADONLY straight onto QFileDialog::ReadOnly. In Qt that option is not about a checkbox. It makes the model read-only and disables the new-folder button, renaming and deleting. The Win32 flag only hides the "open as read-only" checkbox, and this dialog has no such box, so the flag should map to nothing. I'll drop the setOption call and leave a comment explaining why. I won't set ReadOnly to false based on some other flag, because nothing the player passes asks for a read-only view.

For the name field, Qt fills fileNameEdit from the selection in the order the rows were selected. My plan is to listen to the listView's selectionModel selectionChanged and rewrite the field from the selected rows sorted by row. The connection must be queued so my slot runs after QFileDialog's own handler has written its text, otherwise Qt overwrites mine. Because the update lands a moment later, the test has to wait for it with qWaitFor rather than check right away. Edge cases: setting the text must not feed back into the selection, which probably needs a QSignalBlocker. A single selected file should keep looking the way it does now.

In the existing cancel test I'll check the order after clicking, then clear the selection, select row 1 and then row 0 through the selection model, and wait until the field reads "a.wav" "b.wav". A new test runs both with and without OFN_HIDEREADONLY and checks that ReadOnly is off and that newFolderButton exists and is enabled. The same pass also styles the dialog and sizes its splitter and header columns, but the tests focus on the two behaviours above.